When a probability map goes into a printed report, the contour lines come out hair-thin because their width is fixed in device pixels. A printer's raster is much finer than the screen's. The lines should look about as wide on paper as they do on the site plan, so the contours stay readable in print.

ProbabilityMapItem::paint draws the contours with ContourPainter(contours_).PaintLines(*painter, 2.0). That is two device pixels whatever the painter targets. On the screen this is fine. When the report renders the scene onto a printer, the same two pixels cover a tiny fraction of the width, so the lines nearly vanish. The picture code now lays out its legend and labels at 96 dpi and scales them onto the device, so the overlays keep their on-screen proportions. The contour lines need to match.

I scale the width by the device's logicalDpiX over 96, clamped with std::max(1.0, …) so a low-dpi device never thins the line below two pixels. If painter->device() is null I fall back to 96. That needs the QPaintDevice include. I keep the pixel-width API of PaintLines rather than switching to a cosmetic pen or a width in plan units. A test should check that the stroke width is 2 at 96 dpi and 2×(dpi/96) on a higher-dpi device such as a 600-dpi image.